Plugin failures reach the bridge as bare message strings, so callers cannot tell a missing window from a bad argument or a refused drag. Every rejection should carry a machine-readable category alongside its human-readable text, so the bridge can report a status and callers can decide whether to retry.

Today the window plugin rejects with plain strings. A bad "label" argument passes along only `named.error().message`, a failed `start_dragging` passes `started.error().message`, and a missing window gets a hand-built "window not found: " string. The kind of failure is lost before it reaches the responder. The shared `Error` is gaining an `ErrorKind`, and `make_error` now takes one. So instead of extracting messages, I pass the whole error through to `responder->reject`. That means the responder needs an overload accepting an `Error`, which I still need to check. For that to work, `string_arg` and `start_dragging` have to set a kind at their source. In GTK, `start_dragging` returns invalid_state when no pointer is pressed and not_found when the window is closed.

For the unknown label I build the error here with `ErrorKind::not_found` and keep the message text exactly as it was. The dialog plugin uses the same wording and is getting the same treatment. A test should check that minimize on an unknown label rejects as not_found with "window not found: <label>". It should also check that dragging without a pressed pointer rejects as invalid_state.